NodeList carries a generic equality operator against any sized range, and it exists only so tests can compare a list with a vector. It pulls ranges, concepts and algorithm headers into a core container header. Drop that test-only comparison while keeping the tests meaningful. The NodeList test should pin down that a braced list keeps its element order and that an empty braced list allocates nothing.

Right now NodeList defines a friend operator== templated on std::ranges::sized_range, constrained with equality_comparable_with. It is there for tests only, and it forces the header to include algorithm, concepts and ranges. Once I remove it, every test that compares a NodeList directly with a vector stops compiling. The token helper test compares u->errors against a vector of SourceDiagnostic, and I'll rewrite that as a size assertion followed by an element comparison. In the NodeList test, ComparesWithAnyRange no longer fits, so I'll replace it.

I'd rather build a vector from begin() and end() at the call sites than move the comparison into a test helper. It keeps each test explicit and adds no new surface. The new test copies {1, 2, 3} into a vector and checks the order. It also covers an empty braced list: it must report empty() and have a null data(), which is what the destructor relies on when it skips release().